The Liang–Barsky segment clipper that stops the Qt image surface from feeding the rasterizer coordinates far outside the canvas is a private helper in an anonymous namespace. Any other drawing backend that needs the same protection has to write its own copy, and the copies can drift apart in edge handling, such as keeping endpoints that are already inside exactly as they were. The clipping behaviour should live in one shared place that every surface can use, and the image surface's stroke output should stay the same as it is today.

In ImageSurface::stroke, the endpoints are converted to device pixels with UserScale and dpr. The segment is then clipped against the device rectangle, widened on every side by a margin of the pen width plus 2. If nothing of the segment falls inside, the stroke is returned empty. The clipper is a file-local `clip` in an anonymous namespace. It runs the four Liang–Barsky tests and rejects the segment when a parallel edge has q < 0 or when t0 passes t1. It moves an endpoint only when its parameter was actually narrowed (t0 > 0 or t1 < 1), so endpoints already inside keep their exact values. Being local, it cannot be shared with other surfaces.

I'm moving the function, unchanged, into a shared window-level header, probably window/Clip.h, as `clipSegment`, and including that header here. A more descriptive name helps because a bare `clip` in a widely included header is easy to collide with or misread. I'll keep the signature the same: in/out doubles plus box bounds, returning bool. That way the call site only needs renaming, and callers in other backends can adopt it directly. The removed body uses std::max and std::min, so the new header or its source file needs <algorithm>. I also need to check whether this file still uses anything it used to get only through that code; probably not. Other surfaces that carry similar inline clipping should be pointed at the shared function, which is worth checking.

Tests should cover the shared function directly. A segment fully inside must come back bit-identical. A segment fully outside, including an axis-parallel one beyond an edge, must return false. A segment crossing one edge must move only the outside endpoint. A segment crossing both sides must have both endpoints moved onto the box. A degenerate point segment must be kept or rejected according to whether it lies inside.